The analog input pages show each band by the frequency it is named for ("12.5 kHz", "25 kHz"). They do not show which frequencies the band actually sums. When the input rate, band index or width is changed in the settings, the real band edges move, and the user has no way to see where they now lie. Each page should state, on the line under the values, the edges of both bands in Hz under the settings in force. Any failure or resampling note still comes first, with the edges after it. The whole line should also be readable when the label cuts it off.

Today the input label m_stcInput belongs entirely to one transient note. TakeSample clears it on a replayed sample, or sets it to FormatResampledNote when ResampledRun() reports a device-rate mismatch. CaptureTick's catch block overwrites it with kIdsInputFailed and the error text. InputText() simply returns the label's text. Because each of these sites writes the label directly, appending anything permanent there would be wiped by the next sample or failure. That is the real obstacle to showing band edges on that line.

So I want the line to be composed from two parts held as members. One is the note, which may be empty. The other is the band-edge text. A single routine renders them as "note · edges", or just the edges when there is no note, and sets both the text and the tooltip. The tooltip keeps the edges whole when the label is too narrow. The three writers become SetInputNote calls with the string they already build. InputText() then returns the stored note rather than the label text. This keeps its meaning, which is why acquisitions fail or that they are resampled, and callers that check it for emptiness keep working. I considered a second label, but that needs a layout change, and one line with a tooltip is simpler.

The edges depend on the settings, so LoadTestSettings builds them. It takes the band names from kIdsBand12k and kIdsBand25k and formats each with FormatBandEdges(settings.BandEdges(band)), joined with a comma. Then it re-renders the line so an existing note survives a settings reload. This happens before the Problems() check. I expect that even with bad settings the edges appear before the page refuses to measure, but FormatBandEdges on such settings still needs a look. The header needs the two members, the private helpers, and a public BandEdgesText() accessor so tests can read the edges apart from the note.

The test should check both pages with default settings. It should compare BandEdgesText() and the label text (the QLabel named "1054") against "12.5 kHz: 11688 to 14130 Hz, 25 kHz: 23407 to 25848 Hz". After changing the rate and band index and width and reloading, the text should match FormatBandEdges of the freshly read settings and differ from the defaults. With a failing board, after the timer fires, InputText() should be non-empty, and the label should start with it and end with the default edges.